The key-loader and key-change tests each have their own private copy of the helpers that read the keys an entry keeps beside its own and check whether a document opens. The shared key-safety test helpers should provide both for any store and database. Right now the shared keeps reader also hides read failures.

The shared header today declares KeptBeside only for a data directory. It goes through the process's keyring, and when the read fails it quietly returns an empty list. The key-loader tests have their own EntryKeeps and Opens, and the key-change tests have Keeps and Opens. These are near-identical copies that work on an in-memory SecretStore and an open Database. I want one version of each in the shared helpers. So KeptBeside will take a SecretStore&, and the data-directory form will pass its keyring to it. DocumentOpens will take a Database& and an id.

Since an empty list is a meaningful answer, a read error should now report a test failure through ADD_FAILURE instead of looking like "keeps nothing". A missing entry still gives an empty list. The key-change tests also call Keeps on the staged entries. That looks pointless to me, because only the data-key entry keeps keys beside its own, so there it should be called for kDataKeyEntry only. Both test files then need the shared header and can drop their local copies.